Writing many cells, as a mail merge does, is slow once a workbook has formulas. Every written cell is remembered separately and handled one at a time at the next calculation. Writes should stay cheap at that scale while every formula reading any written cell still recalculates. Separately, a formula the file marks to be calculated on open should be calculated when the workbook loads.

Right now `WorkbookFormulas` keeps `writtenSinceCalculation` as a vector of single `WrittenPlace` entries, one `(sheet, at)` per write. `Calculate` walks each entry, clears its failure, removes a stale formula entry, and inserts a one-cell range into `modified`. A merge writes row after row from left to right, so consecutive places line up. I'll store rectangles instead: `WrittenBlock` with `first` and `last`. Probably `NoteWritten` can grow the last block when a new cell extends it, but I still need to check how it joins rows. `Calculate` then inserts one `abs_range_t` per block and loops over the block's cells only when there are entries or failures to clean up. I'm adding `calculateOnOpen` to `FormulaText` as well, so a file's per-formula calculate-on-open request makes that formula a seed at load, the same way `calculateOnLoad` does for the whole workbook.

The edge case is a block that does not cover its cells exactly. A cell written outside a full row must not vanish, and the block must not claim cells nobody wrote. The test writes a full 3×3 block, then B5 and then A6, which start new short rows, and has formulas reading cells spread across them. Each reader has to show its new value. `PutValue` can also skip `NoteWritten` when the workbook has no formulas.